Changing a password to one the password column cannot store, such as one over 20 bytes in the GB code page (each Chinese character counting as 2) or one with characters outside that code page, currently ends up as a database-level failure. The user should instead get a clear message saying the new password is too long or uses unsupported characters, and be asked to re-enter it.

Right now `CheckLogin` only checks that the two new-password entries match before calling `ChangePassword`. An over-long or non-GB password goes straight to the update, where it probably fails and gets reported as a database error. The existing `databaseErrors` rows for "too long" and "outside code page" reflect this. Instead I'll check the password in `CheckLogin`, after the match check and before `ChangePassword`. On failure it calls `ShowMsg` with a new message and returns without changing anything or closing the dialog. I'll read the limit from the `pw` parameter's `byteLimit` on `Qcpw`'s statement rather than hard-coding 20. That keeps it tied to what the statement declares. A character-count limit on the field would be wrong anyway, because the limit is in bytes. I'll use `gb::representable` and `gb::byteLength` for the check. If no `pw` parameter is found, I'll let the password through.

I also need to declare the method in the header. In the tests, the two database-error rows move to refusal rows: 21 ASCII bytes, 11 Chinese characters, and a string containing an emoji. New accepted rows pin the boundary at exactly 20 ASCII characters and exactly 10 Chinese characters.